Extracting a zip entry today writes whatever the entry inflates to, with no limit, and a bad checksum is only noticed after the whole file is on disk. A study archive with an oversized or lying entry could fill the disk. Callers need a way to refuse an entry that declares more than a given size before anything is written. Extraction should also fail when an entry's data does not match its declared size.

Right now extractCurrentFile reads a 32-bit unz_file_info and opens the target. It then loops on unzReadCurrentFile until it returns 0, writing every chunk. The only integrity check is the CRC, raised as "Zip file corrupted" after the data is written. Nothing limits how much it writes, and the declared uncompressed size is never used. I'll let LocateAndExtractFile take a maxBytes argument and pass it through. The default is the uint64 maximum so other callers behave as before. I'll switch to unzGetCurrentFileInfo64 so declared sizes beyond 32 bits are read in full.

Checking only the declared size isn't enough, because the header can lie. So I compare the declared size against maxBytes before the entry is opened or the target created, and throw "Zip file entry too large". Then I count the bytes read and throw "Zip file corrupted" as soon as the count exceeds the declared size. A stream that is shorter than declared fails at the end. A declared size equal to maxBytes is still allowed. The staged-study caller passes a limit for each extension. Tests should cover three things: an oversized entry leaves no file behind, a size mismatch in either direction is reported as corrupted, and calls without the argument still extract normally.